A bot's reply line is parsed as JSON with no limit on how long an object key can be. So a misbehaving bot can send one enormous key, and the parser accepts it and holds it in memory. Replies should be rejected once any key goes over a set size, the way other JSON inputs are being bounded.

Right now parse_bot_message checks that the line is valid UTF-8, trims white space and calls parse_json with default options. It only rejects on invalid UTF-8 or syntax. The JSON parser is gaining per-parse limits on key and string length. Replay parsing and command-line parsing are each switching to their own maximums through the stream options. Bot replies come from outside the program, so they need a bound of their own too. I'll build a JsonParseOptions, set max_key_bytes to a bot-message constant, BOT_MESSAGE_MAX_KEY_BYTES, and pass it into parse_json. I'd rather set it here at the call site than tighten the parser's defaults, because replays and commands each need different limits. The error from the failed parse is returned unchanged, just as syntax errors are now.

I still need to decide whether string values need a cap here as well. Command lines cap both keys and strings; for bot replies I'm only bounding keys. The constant has to be large enough for every key the BotMessage and BotAction records actually use. A test should check that a reply with a key just over the limit is rejected. It should also check that a reply whose keys are exactly at the limit still parses, so the boundary is clear either way.